Preparing devices fails a whole device just because its share comment contains a comma or a brace. The error then gives no hint of which value or character was the problem. A comment is free text. It should be stored up to its first character the metadata text cannot carry, which is what a later reader would see anyway. A share path with such a character must still be refused, because cutting it would point at other data. That message should name the field, the character and the value. The tests also need to pin down that each file system's ID is looked up only once per array group, and that the array's opening log line comes before its init.

Today the metadata writer treats every value the same way. If a value holds one of the reserved characters (",", "{", "}" or a NUL byte, plus "|" inside permission entries), it refuses it. It logs a line of the form "Metadata not stored: the value of [X] holds a character the metadata text cannot carry (…): [value]". The device fails with 62008 and only "Failed to store the snap metadata of type [N] for Source Device [dev]." The existing prepare test captures exactly this: a comment of "a,SnapshotObjectID:7" fails the device with the bare message. For a comment that is too harsh. An administrator's "Sales, EMEA" stops the whole operation, and the message does not say which field or which character caused it.

I want to split the cases by what truncation would mean. A comment is only shown back to people. If I store it up to its first reserved character, the stored text is exactly what a reader would have returned before the separator, and nothing after it can add a key of its own. So "Sales, EMEA" becomes "Sales", "{x}" becomes an empty comment, and "team}b" becomes "team". Names and paths are different. A path cut at a comma names a different location, so I keep refusing those. The writer already has kReservedInValues, so a small helper that keeps the comment up to find_first_of of that set is enough. I also restructure the message pieces, so the cause reads "the value of [Path] holds \",\", which the metadata text cannot carry: [value]." and names the single offending character rather than the whole list.

The cause also has to reach the device's error message, not just the log. The message becomes the usual prefix with the cause appended after the source device, "…for Source Device [dev]: the value of [Path] holds …". When there is no cause, for example when the host itself refuses the write, it keeps the plain "]." ending. That calls for a cause field in the table-driven test, empty for the host-refusal case. Note that a path failure surfaces under SM_MDT_SNAP_UUID, the identity text, not SM_MDT_FS_INFO, so the case table needs the type per case. I add both a comma path and a brace path, so each character is named correctly. Each case also checks that the second device never gets setMetadata, because the operation stops.

A separate test covers the truncation. For each comment, prepare must succeed with both devices at status 1. The FS_INFO text must contain ",Comment:<kept>," and must not contain "SnapshotObjectID" anywhere. That second check is the real point of the behaviour.

While I am in prepare, I want two behaviours pinned that the grouping code relies on. First, each file system's ID is requested once per group. Native paths ask by name. Shares go through getFileSystemsInfo and getFilesystemShares. A second device under the same share asks only for share settings. A native path on a file system already labelled by a share lookup asks nothing. The exact operation sequence, with the second getFileSystemID call being for fs3, captures this. Every device must still store its own FileSystemID. Second, the group's "Preparing devices for Array [evs1] Control Host/Management Host [smu1]" line has to be logged before init, so that init's own logging falls under the right array. A beforeCall hook on the fake array can check the log at the moment init runs.

The edge cases to watch are a comment that begins with a reserved character, which must store as empty and not fail, and the host-refusal path, which must keep its old message unchanged.